Clearing the raster image before each redraw is a hot path, and its speed swings with where the plain per-row fill loop ends up in the build. The clear should be consistently fast. Because the image is reused from one redraw to the next, a faster clear must still wipe every pixel of every row, at any image size and device pixel ratio.

Today `PixelCanvas::fill` walks every row and calls `std::fill_n` over `m_width` pixels at `m_bits + y * m_stride`. That is correct, but its speed depends on how that loop happens to be placed. I will write the first row once and `memcpy` it into each later row, so the library's block copy does the bulk work. One big fill over the whole buffer would be simpler, but the stride can be wider than the row, so I copy `m_width * sizeof(std::uint32_t)` bytes per row and step by `m_stride`. A zero width or height returns early, and a single-row image needs no copies. While here, `drawText` also needs a look: it resets the painter transform and sizes the font from `sy`, so labels probably come out wrong at a non-unit `devicePixelRatio`. It should work in logical pixels and size the font from twips.

The risk in the new fill is rows it misses, and a fresh image would hide that. So the test reuses one `SurfaceRasterizer`. It first paints a black box over the whole scale, then rasterizes a cleared surface and counts any pixel that is not white. The sizes are 1x1, 7x5, 33x3 and 3x40, at ratios 1.0 and 1.5, because 1.5 probably gives a different device size and stride. The failure message names the size and ratio.